The "ブラウザで表示" (view in browser) command does nothing from the main window today. It should open the caret mail of the active mailbox window, or the text of the active read window, as a page in the default program. A plain mail should arrive as a preformatted page. An HTML mail should first ask "HTMLメールです。…それでもブラウザで開きますか？". Even when the user says yes, an HTML body with an IFRAME should not open, and the user should get a message naming IFRAME. This matters because users rely on the browser view to read mails.

Right now the main window's router probably has no handler for cmd::kViewInBrowser, so the menu entry is dead. The page-building side looks like it already lives in codec/html_view: ShowTextInBrowser for raw text with a subject, and ShowMailInBrowser for a row of a box. I only need to wire the command to them from MainWindow, not write a new renderer. I'll add a ShowInBrowser method and register it next to the other mail handlers.

The command can act on two kinds of window. If a read window is active, I take its editor's plain text, turned back into Shift-JIS, and I look up the subject through the box's IndexOfSerial for that window's serial. If the mail is gone, the subject is empty. Otherwise I use the active mailbox view's caret row, and I do nothing when there is no view or the caret is negative. When the mailbox path reports that the page was opened, I post kRefreshUnreadMarks, since viewing probably marks the mail read.

The questions are asynchronous, so an answer can come back after the window it belongs to is closed. A QuestionGuard scopes those answers. Each MailboxView gets its own guard, exposed as browser_questions(), so its answers are dropped along with the box. Read windows share one guard on MainWindow. Every browser page is the same file, so one more guard, browser_page_questions_, covers the page itself. Keeping one guard for the whole window would be simpler, but then closing a mailbox would not cancel its pending answer. The opener goes through the injectable file_opener_, and that is what makes testing possible.

The test injects a RecordingOpener through SetFileOpener and runs the command on a plain mail. It checks that exactly one path was opened and that the file holds "<PRE>". Then it analyses a spool with a text/html mail containing an IFRAME and answers Yes to the HTML question. The open count must stay at one, and the last UI message must mention IFRAME. That pins down both the plain path and the refusal that happens even after the user agrees.